Leftover host changes from an earlier run are put back by code tied to the live network library and to the request handler. Because of that, the undo steps cannot be run against other route tables or settings. The restore should be its own unit that takes the routing table and settings it works on, with the same behaviour at start and at runtime. The test that cleans up after an ended journal writer should keep working against it.

Today the leftover journal is replayed by a static HostJournal::replayLeftover(directory). It undoes each change through the free function undoHostChange, which calls the network library directly. The handler keeps its own undoRecorded, retryPending, reportPending and restorePending. That splits the restore logic across two places, and it cannot be driven with a different route table or settings object. I am moving that logic into HostRestore, constructed from a route table, a HostSettings, the journal and a notice callback. HostJournal keeps only readLeftover, which fills in the changes to put back and returns false when there is none. librarySettings() exposes the library-backed settings, and kernelRouteTable() supplies the real table.

In this writer test, the JournalWriter case's cleaner now calls HostRestore::replayLeftover(scratch, kernelRouteTable(), librarySettings()), so I need the HostNetwork.h and HostRestore.h includes. The test should still check that no temporary files from an unfinished journal write remain in the scratch directory after the cleaner runs. readLeftover is documented to remove those files, so that check should hold.